When a transcription session ends abnormally, the job the transcriptionist holds can stay marked in progress with nobody working on it. This happens on a channel reset or a failure between taking the job and deciding on it. Separately, if another transcriptionist takes the job meanwhile, this channel's hang-up handling still overwrites that job's status and logs it as "NOT Signed". The session should give a held job back as on a hang-up (unfinished, or saved for a saved job) however it ends. It should never touch a job that has moved on to someone else.

Today TranscribeSession runs the whole loop inline. When a job's status is still "I" after the menu, the session writes "S" with a "Saved Job NOT Signed" warning for T_SAVED and "U" otherwise. That clean-up only happens on the normal path. If anything throws partway, the row stays "I". The unsigned-job branch also calls SetJobStatus("U") on LINE_OFF and then logs unconditionally. SetJobStatus now returns false when the job was taken elsewhere or the table failed, and sets JobStatus_ to kTakenElsewhere in the first case, so that warning is only true when the write succeeds.

I'll move the body into TranscribeJobs and have TranscribeSession wrap it with catch (...). The catch calls LeaveHeldJob and rethrows. LeaveHeldJob's own failure is logged rather than allowed to replace the original exception. I'm not adding per-site try blocks because the gap between take and decision spans many calls, so one outer guard covers them all. Reusing LeaveHeldJob keeps the "I" branch and the exception path on the same rule, the one WrapReadDictation already uses. LeaveHeldJob does nothing without a job number, when the status isn't "I", or for T_LISTEN. It writes "S" only for a saved job whose prior status wasn't "U". Its warning depends on the write succeeding, the same way the LINE_OFF warning now does.

The status dispatch also gains a kTakenElsewhere branch that logs normally instead of falling into "Unexpected status". Tests should cover these cases. A throw while a job is "I" leaves it "U", or "S" for a saved job, and the exception still propagates. No write or "NOT Signed" warning happens when the job was taken elsewhere. A listen-only session is never rewritten.